The short guard statements in the GUI sources (early returns, one-line loop bodies, single-call conditionals) are written inconsistently with the style used elsewhere. They are spread over two lines without braces, and if/else chains and nested loops are formatted unevenly from file to file. I want the view container, frame and control sources in one consistent layout that the project formatter reproduces exactly. Then reformatting produces no noise, reviews show only real changes, and a check in CI can enforce the style. Behaviour must not change at all.

Right now the container code states nearly every guard in two lines, with no braces. Examples are the null checks in addView and drawRect, the "not found" return in removeView, the withForget branch, the while loop in removeAll, and the hit test in getViewAt. Each carries a single statement. The logic is fine. The problem is that it does not match the layout the formatter is meant to produce, so any reformat rewrites these lines and buries real edits.

I will bring the sources in line with the formatter's output instead of adjusting them by hand one at a time. When a body is a single short statement under a plain if, for or while, it goes on the same line as its condition. The other choice the code points to is putting braces around every body. That would roughly double the line count of these guard-heavy functions, such as onMouseDown, onMouseUp, isDirty and forgetMouseDownView, and make the early-exit style harder to scan. The one-line form keeps the guard and its action together.

A few cases need care. A one-line body is only appropriate for a single, unchained statement. Where there is an if/else-if chain, as in the value clamping of CHorizontalSwitch::setValueFromPoint, the branches should get braces rather than be squeezed onto one line. Where a for loop's body is itself an if, as in the dirty-view collection in CFrame::idle, the loop should get braces so the nesting stays clear. Conditions that already wrap over several lines, like the modifier-click test in CKnob::startPress, probably stay as they are, since a wrapped condition can't sit beside its statement. Long lines need a check against the column limit. The hit test in getViewAt gets fairly long on one line, and the drag formula in CKnob::onMouseMoved should be rewrapped at the addition instead of mid-expression. The comment in onMouseDown explaining the remember/forget pair around the child handler has to survive, because it documents why the reference is held.

This is not limited to this file. The frame code has the same pattern in redrawRect, idle, setFocusView, beginEdit/endEdit and getMouseLocation. The switch and knob controls have it in their mouse handlers and bitmap setters. Converting only one file would leave the inconsistency I am trying to remove, so every file the formatter touches changes together. Other sources probably need the same pass as well, and I still need to look at them.

Because this is purely presentational, I have to be sure no statement moves in or out of a conditional. Two-line unbraced bodies are exactly where that kind of slip happens. The early return after clearing mouseDownView in onMouseUp, the isChild check before assigning mouseDownView in onMouseDown, and the forget call in removeView must keep exactly their current scope. The lambda in isDirty and the std::any_of call stay as they are.

For verification there is nothing new to test in behaviour. The existing build and tests should pass unchanged. The useful thing to pin down is that running the formatter over these sources afterwards is a no-op, ideally as a check that fails when a file drifts from that output. Comparing the compiled object code before and after would also confirm that only whitespace and braces changed.